When `normvals eval` or `normvals case` cannot write the document given with --docx, they always exit with status 1. They do this even when the cause is a resource limit of the system, such as a full disk or no memory. Scripts cannot tell those failures apart from other write failures. Resource-limit failures should exit with 2 and every other write failure should keep exiting with 1.

Separately, eval's document should be built from the single evaluated pass of the inputs: the typed option texts together with the evaluation, as the window's export does. Today eval gathers these pieces separately on the command line.

Today both commands read the heading into a bare TReportFields and only fill the typed field texts later, inside WriteDocx. That function calls TypedReportFields itself and copies CaseId and Examiner over from the heading. The eval path then calls MakeReport with the typed fields, the input, the rows and the separator, all passed separately. On any failed save, both commands return 1. That happens because SaveDocument hands back only an error string and what was not kept, so the errno-like cause never reaches the caller.

I want SaveDocument to take an optional int pointer that it passes through to SaveFileAtomically. That writer probably already fills it in, but I still need to check. A small WriteFailureStatus would map that number to 2 when ResourceLimitError holds and to 1 otherwise, and both commands would return its result. The callers initialise errorNumber to 0, so a failure that sets no number, such as a document that was never built, should come out as 1, provided ResourceLimitError(0) is false. A test should cover that case and also a real resource error.

For the pass, I would rename TReportFields to TTypedFields and fill it with TypedFields before ReadDocumentHeading. The heading then goes straight into the same struct and the copying goes away. ReadPatientEvaluation becomes ReadPatientPass, which takes the typed fields and returns a TPass holding the Evaluation. eval's WriteDocx then needs only MakeReport(Pass). case does not use a pass and keeps MakeCaseReport with its value texts, but it can take the typed struct directly. The header needs the pass definition included. MakeReport's overload, ReadPatientOptions' use of AgeGiven, and anything else that used TReportFields all need to follow the rename. Tests should also check that eval's document still matches the window's export byte for byte.